The site report timing line gives the device count, how many devices were rendered from their image, and the PDF size in bytes. It says nothing about how many pages the PDF has, so a wrong page count goes unnoticed. The line should also report the number of pages in the generated PDF.

Right now timeSiteReport builds the site report, takes the median of three build times, and prints one line. That line has the device count, withImage, pdf.size() in bytes, and "ok" or "WRONG" depending on whether every device came from its image and the PDF is non-empty. Bytes tell me little about layout. If devices overflow or pages get dropped, the size hardly changes, so I want the page count next to it.

I can get the count without a PDF parser. I count occurrences of "/Type /Page\n" in the pdf bytes. The trailing newline matters, because it keeps "/Type /Pages" (the page tree node) out of the count. This relies on Qt's writer putting exactly one such object per page, and I note that assumption in a comment. I only report the count here and leave the ok/WRONG check alone. The format string needs its placeholders renumbered so that pages goes between withImage and the byte count. An empty pdf simply gives 0 pages.